The middle pane of the tree view flickers when it is scrolled, resized or redrawn. The whole pane is first filled with the grey background and only then are the rows painted over it, so each frame briefly shows a blank pane. The rows cover the entire pane anyway, so that grey flash serves no purpose. Redraws should appear in a single step, with no visible blanking or partial frames. This matters most when stepping or scrolling quickly through many rows.

Right now TreeMidPane handles wxEVT_ERASE_BACKGROUND itself through onEraseBG, which clears the DC with the fixed paneBg grey. onPaint then draws the rows straight onto a plain wxPaintDC. Every repaint therefore clears the window first, and the rows are drawn one at a time on screen after that. The clear followed by incremental drawing is what shows up as flicker.

The simplest fix would be an empty erase handler, but the idiomatic wx way is to call SetBackgroundStyle(wxBG_STYLE_PAINT) in the constructor. That tells wx the paint handler owns the whole client area, so no erase is needed. With that set, I can drop onEraseBG, its binding and declaration, and the paneBg constant. To stop the rows from appearing piece by piece, I'll switch onPaint to wxBufferedPaintDC, so everything is composed off-screen and blitted once. This file needs wx/dcbuffer.h. wxBufferedPaintDC with wxBG_STYLE_PAINT is the pairing wx documents.

The risk is that any area onPaint doesn't cover would now show leftover buffer contents instead of grey. I believe the rows fill the pane. Still, I should check the tail below the last row, which the used counter probably tracks, to confirm it gets filled. Drawing now targets a memory DC. So the row drawing code should no longer rely on the DC it is handed for text measurement. Images and stamps draw through their own helper, and the black pen is set only just before the divider and outline. For testing I'd check visually that nothing flickers when scrolling or resizing. I'd also confirm that the area under the last row is not filled with stale pixels.